The check on a C record's `size` field is copied by hand into several entry points, and the copies have drifted apart. The request-context one leaves the expected size out of its message. Every size check should behave and report the same way, so that findings can be compared across entry points.

Today each entry point repeats the same branch. A `size` of 0 records `Note::RecordSizeZero` with "size 0" and reading carries on. Any other size that differs from `sizeof` the struct records `Finding::BadRecordSize` and bails out. In `copy_settings` bailing out means returning a copy that holds only the size. The copy in `cef_request_context_create_context` writes just "size N" and drops ", expected M", so the finding text differs between entry points. The only cause is duplication.

I'll move the branch into one engine helper. It takes the size, the expected size, the function name and the type name. It returns false only when a finding is recorded, so a size of 0 still counts as acceptable after its note. Each caller keeps its own failure path: the size-only copy here, and a null return in the window-info and request-context callers. A test should check that 0 gives the note and proceeds, that a wrong size gives the finding with the expected size in the text, and that a matching size records nothing.